The saturating-cast helper lives under a generic "foundation/" include path, outside the Platform tree, even though it is an internal detail of the Platform layer (it sits in plat::detail). Callers in the picker view, the grid, the pie chart and elsewhere reach it through that loose path. We want it available only as a Platform-internal header, included through the Platform prefix like the other Platform headers. Include order and formatting should match the project's conventions, so the tree stays consistent and tooling stays quiet.

The picker view includes "foundation/saturating_cast.h" after the "ui/followed_touch.h" line. It uses detail::saturatingCast in drawRect to turn the floored and ceiled row positions, doubles, into std::int64_t bounds for the visible rows. The helper is in plat::detail, so it belongs with the Platform internals. I'll include it as "Platform/internal/saturating_cast.h". I'll also look at whether "foundation/nesting_level.h", which another file still includes, should move the same way later.

Sorted includes matter here. The new path begins with "Platform/", so it goes after "Platform/graphics/text.h" and before "ui/followed_touch.h". It doesn't stay in the old slot at the end. The other callers follow the same sorted placement. Some are grid panels, pie renderers and chart code. The scoped-flag helper moves the same way into "Platform/internal/", and its includes in chart and grid files are re-sorted too. Any stale "foundation/" reference that remains would break the build, so I need to search the whole tree, and check that the build's include directories resolve the new prefix.

While I'm in this file, clang-format rewraps some long lines. One is the log message in selectRow for an out-of-range row. Another is the Rect returned by rectForRow, and the third is the `last` computation in drawRect. Only the line breaks change. The expressions, the message text and the std::min clamp against rows stay the same. No behaviour changes, so the test is that everything compiles and the existing saturatingCast tests pass, since their include switches to the new path.